The crash tests drive a rebuild through every point where a change can reach the disk, and only in one way: everything after the nth change fails, as if the machine died. They never check a single write that fails, for example on a full disk, while the run carries on and does its own clean-up. That error path, where the code sees the failure, backs out and leaves the files behind, goes untested today. The same every-point sweep should also cover "only the nth write fails", and the files must still check out afterwards.

Right now CrashApi wraps the real FileApi and counts every call that changes a file: writes, truncations, renames, removals, creations and syncs. Once count_ reaches at_, every such call returns kIoDevice, while reads still go through to inner_. EveryCrashPoint in CrashTest loops n upward from 1. For each n it creates the rows, deletes row 2, arms CrashAt(n), runs, and then calls afterCrash on a fresh Init. The loop stops once a run finishes without Crashed() becoming true. That covers a sudden stop. It never covers one isolated failure that the code under test has to notice and recover from while later calls still succeed.

I plan to add a second mode to CrashApi. It keeps its own counter of WriteAt calls, and only the write whose number equals writeAt_ returns kDiskFull. The check goes before Tick(), and in FailWrite mode at_ is zero, so Tick() presumably never fires there. That is worth a quick look. Every other write, and every other mutating call, passes through. kDiskFull fits better than kIoDevice because it stands for a failure that the caller is expected to handle. CrashAt also has to reset writeAt_ and writes_, so that switching from FailWrite back to a crash does not leave stale state behind. FailWrite calls CrashAt(0) to clear the crash mode and then sets writeAt_. Crashed() becomes true in either mode once its trigger has been reached. The sweep still ends at the first n where the run never gets that far.

I could have written a second helper that copies the loop. Wrapping the existing n loop in an outer loop over both modes is simpler, and the same Run and Check cover both cases for free. The SCOPED_TRACE text has to say which mode is running. One catch is the old exit: "HasFailure() || !crashed" then break. With two loops, break only leaves the inner one, so a failure in crash mode would carry on into the write-fail mode and pile up noise. So a failure now returns from the function, and only a clean finish breaks out to the next mode. The ASSERT_LT bound of 2000 and the directory reset stay as they are for each iteration.

Each existing crash test now also proves that after any single failed write, afterCrash still holds. Callers probably need no change. Still, I should check that every Check passed in makes sense for a run that handled an error itself, and not only for a run that stopped dead.